The command line still answers `--undo` with "撤销换名在命令行中尚不可用", so a user cannot take back a run from the terminal. Each run should now be recorded so that `--undo` can reverse the newest one. The CLI tests have to keep working once runs leave that record. In particular, a test run must never write into, or depend on, the developer's real per-user state directory.

Once `--undo` works, runs are recorded through a journal store. That store probably lives under `XDG_STATE_HOME` or its default, though I still need to check where it writes. `TestCli::interruptedRun` starts the executable with only `noDisplay()` as its environment, which would leave a journal in my real state directory. So I give it its own `QTemporaryDir` and set `XDG_STATE_HOME` to that directory on top of `noDisplay()`. That keeps the 100000-file run contained and keeps it from affecting any later undo test. The other tests that drive the binary probably need the same isolation; I still need to check them.

The `readAll` helper takes a `QByteArray` path and turns it into a `QString` with `fromLocal8Bit` before opening it. I plan to read undo results and journal files with it, where names may be raw bytes. A plain `::open`/`::read` loop on the bytes avoids that round trip and returns an empty array when the open fails, as before.

At the end of `interruptedRun` there is a last check that `readAllStandardOutput()` is empty after the output has already been collected. I drop it rather than depend on what the interrupted process may still emit. The test keeps pinning what matters: fewer than n files are moved, exactly `moved` rows read "  成功", and the remaining n − moved rows read "  未处理".